Several form tests check the Tab order by pressing Tab once per control and recording where the focus lands, Form14's walk over twenty-six positions among them. These tests depend on real key handling and focus events, so they are slow and can break for reasons unrelated to the order. The test support should read the current Tab stops straight from the focus chain, and Form14 should stop driving the key itself.

Form14's test picks item 1 of Combo3, so that the gas reference state and molecular weight boxes appear. It then focuses Text1 and sends Tab to the focus widget twenty-five times, comparing the visited names with a fixed list. Form17, Form29, Form36 and Form43 use the same pattern. Each one is really checking two things at once: the order the page sets, and Qt's rule for which widgets a Tab press may land on. The first is specific to each form. The second is generic and only needs checking once. The test support already has focusChainNames, which lists the whole chain. I will add a sibling that keeps only the widgets Qt's own Tab handling would accept: a Tab focus policy, enabled, visible to the window, and no focus proxy. Widgets without a name show as their class in angle brackets, so no stop is hidden.

I will share one walker with a naming callback instead of copying the loop. The walk goes from the given widget round to it, with each name listed once. Option groups are the tricky case, because Qt stops only at the chosen option. That stays a real keyboard test in the page tests, which also need a new case for an option placed directly on the page beside a framed group. Form14's tab test goes, and any order check for it probably still needs to be rewritten against the new listing.